When a setting's value starts something that fails, such as the GSM port not opening at start, the whole settings load stops at that key. The later settings, like [Cluster] and [Alerts], are then never applied. Loading should carry on past such failures, apply everything, and still report the first failure. A separate problem: when the program itself closes the port because the line was lost, the saved "open port automatically" switch is written as off. The next start then loses the user's wish to have the port open.

At present LoadINI walks kLoadOrder and calls Apply for each setting. Any exception from Apply leaves the loop at once. Some of these exceptions mean the value could not be converted, and those are TSettingsError. Others are raised by what the value sets off, like a port refusing to open. Stopping is right for a bad value, but not for a failed side effect. I catch TSettingsError and rethrow it straight away. Any other exception I keep in a std::exception_ptr, and only the first one. The loop then finishes, and after it I rethrow the saved exception. That way the caller's error handling still sees it, and since FormShow now runs LoadINI through RunHandler, it gets an error box. I keep the first exception rather than the last because it is the original cause. I don't swallow these errors, because the user has to learn that the port failed.

In ValueOf, skAutoOpenPortGSM is a Bool read from the checkbox. After a lost line the program unticks the box to show the port's real state. It is probably this unticked box that then gets saved as "off". For that key alone I OR the checkbox with fModem.PortWanted(). A test should check three things. A port that fails to open during load still leaves [Cluster]/[Alerts] applied, and the error still surfaces. A bad value still stops the load. A save after a lost line writes the switch as on.